The Print Setup menu command currently opens Qt's generic page setup dialog. It should open a small form of our own where the user picks the printer, paper size and orientation. Accepting it should make those settings hold for the next print, and cancelling it should change nothing. When reopened, the form should show what the printer currently holds.

Right now MenuFile_PrintSetupClick hands ThePrinter() to prompter_->PageSetupDialog, which wraps QPageSetupDialog. That dialog doesn't let us choose the printer, and a test can only script a yes/no answer, not what the user actually picked. I'll add a TFormPrinterSetup form, created in CreateForms next to the other forms. I'll run it through prompter_->RunModal, the seam every other modal form already uses. That way tests can drive its combo boxes and radio buttons through modalActions. The form gets a choice taken from the printer before it opens, and the printer takes the choice back only when the result is Accepted. I'll call activateWindow afterwards so focus returns to the main window. With nothing left calling PageSetupDialog, I can remove it from TPrompter, the Qt, stderr and scripted prompters, and their tests.

The test should accept A5 landscape on the last printer in the list and check that the printer's pageLayout holds A5 and Landscape. In that rig the printer then reports PdfFormat. Next it should cancel a Letter portrait choice and confirm the printer still holds A5 landscape. Finally it should reopen the form and check that it shows A5, landscape and the title 印刷設定.